The link tests are meant to cover the link's sender and receiver threads over the recording serial driver. One of them, the drain scenario where an on-demand link closes only once nothing at all is left, drives the whole panel instead. It starts the panel, switches the backlight and checks the status text, the menu and the poll timer. The link suite should cover only the link and the port, so it stays small and its failures point at the link.

The drain test, AnOnDemandLinkClosesOnlyOnceNothingAtAllIsLeft, goes through the controller: startPanel, then switchBacklight(true), which connects on demand. While "20Z" is being answered, the scripted serial answer drops "20Z1" into the mailbox at kSlotBacklightOn. The test then expects exactly four writes ending in "20Z1", a single close, a status of "ROZŁĄCZONY", a menu of "1 0 1" and no kPollTimer. Most of those checks are about controller and window state, not the link. The test also needs the full connect sequence to run, which makes it the one test in the file that is not about link behaviour. I could cut it down to the write count and the close count. But the scenario itself still needs the controller to set up the on-demand connect, so the dependency on the controller would stay. I would rather take it out of this file and change the header comment so it no longer lists the drain.

What matters in that test is the race: a command queued while the last answer is still pending has to be sent before the port closes, and the port must close exactly once. Before I delete it, I need to check whether a controller-level test pins that ordering. That is probably where it belongs. If none does, the same scenario and assertions should move there so the coverage is kept. The other link tests (test mode, error counting) stay as they are.